Several source files no longer match the project's formatting style. In the listing-parser tests, two rows of the `SameEntryWhereverTheColumnsFall` case table run past the column limit. A companion file has bin-packed arrays, one-line `case` labels and badly wrapped `Append` calls. Running the formatter produces a diff, so any format check fails and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour or test data.

In the case table, the "Unix, time" row and the "VMS, seconds and hundredths" row each put five fields on the first line: label, left part, right part, expected name and size. That first line runs just past the limit, which is probably 100 columns given how the other rows wrap. The fix is to move the size down to the second line, beside the `test::Timed(...)` value. I will leave every other row alone because they already fit. The strings and numbers must stay byte-for-byte the same. That includes the leading space in the right-hand parts and the negative sizes in the VMS rows, because those are exactly what the test checks.

The same tool pass also touches the other file. It re-packs `kWords`, puts each entry of `kOtherMonths` on its own line, splits the `switch` cases in `FileName` onto separate lines, and re-wraps the `Append` calls in `UnixLine`. The one risk is `("d\xE9" "c")`. It has to stay as two adjacent literals, because joining them would turn `\xE9c` into a single escape. The formatter only breaks the line between the two literals, and the comment that explains this stays in place. I am applying the formatter's own output rather than re-wrapping by hand, so the check stays clean afterwards. No new test is needed. The existing parser tests should pass unchanged, and a format check over the files should report nothing.